Photos opened from outside the program, whether from the command line, a file manager or a drop, should be exactly the photos processed. Today a dropped file only stands for its folder, so the whole folder gets scanned and resized. What is wanted: opened files become the run's list, with their folder as the source. A second opening adds to them until a run has used them. A single folder is still scanned as before.

Right now dropEvent hands the first URL to DropFolder, which turns a file into its folder. deSourceChange then scans that folder, so someone who picks three photos gets every photo beside them. I'll add OpenPaths as the single entry point for outside openings. Then the command line, a file manager and a drop behave the same. One folder still becomes the source. If it is already the source text, I call deSourceChange directly, since setting the same text would not fire a change. Files go through ChooseFiles to find their common folder. That folder goes into the source field, and deSourceChange lists the chosen photos through ListChosen instead of scanning. The listingChosen_ flag covers the case where the new text differs from chosenFolder_ for some reason. Typing any other source clears the choice and restores the plain count.

For edge cases: folders mixed in with files are dropped, and paths that don't exist are ignored. A second opening appends unless chosenRun_ says a run has already taken the earlier list. A drop is always a new choice. Openings during a run are queued in openedDuringRun_; the code that replays them once the run ends still needs a look. The count reads "N chosen", and the label is widened. Tests should cover blanks and non-ASCII names, appending, a missing file, exactly the opened photos written, and a fresh choice after a run.